The copy test for the SIP video intercoms (Mesk, Mavo, Moru) carries its own copy of everything those models share: the flag numbers of the intercom block, the button and input action file names, the source's network, call, ringing, password, ringtone-repeater and input/output values, the target's filler bytes, the expected image for each group, and the parsing of the "Remain about" progress texts. Other intercom models, such as Kenu, keep the same fields at the same addresses and need the same checks. I want that common ground defined once for every test, with this test still checking exactly what it checks today.

Today the test class declares its own Flag enum starting at Service = 48. It lists the eight button action files and the four input action files inline. In source() it writes the network base at 0x160 to 0x170, then the call and ringing bytes at 0x420 and 0x2DF0, the password at 0x2E34, the advanced network block at 0x2F00, the ringtone repeater at 0x3000 to 0x3018, and the two inputs and two outputs at 0x3400/0x3450 and 0x3500/0x3550. In target() it fills 0x160 and 0x400 with filler bytes and stores the cloud site at 0x2E50. expectedImage() then turns the flags into copies: network always, AudioSettings, Others, and IO and Ringtone only at the gate. Only the SIP client, DTMF and codec fields at 0x500, 0x588, 0x73C and 0xBD0 to 0xBF0 are really specific to this test.

The problem is duplication. A test for another video intercom, such as Kenu, would have to copy all of this and keep it in line by hand. If an address or a group rule changes, the copies drift apart without any warning. The progress check in showsTheRemainingTimeStepByStep has the same issue: its regular expression has the maximum of 32 written into it, and it builds the list of 1 to 25 by hand.

My plan is to move the shared parts into the common bench header, in a VideoIntercom namespace. That namespace holds the Flag enum, extended with WebService, ThermostatHeating and ThermostatCooling for the other models, and the helpers putNetworkBase, putVideoIntercomSource, putVideoIntercomTarget and expectVideoIntercomGroups. The generic helpers go next to deviceEvents: the two action file lists, remainingTimeValues with the maximum as a parameter, and oneTo. I prefer this to a shared base test class. The bench header already supplies free inline helpers, and a using-directive keeps the flag names unqualified here, so expectedImage() can still test flags.contains(SIPSettings).

The local buttonFiles() and inputFiles() stay as one-line forwards, because allFiles() and the rest of the test use those names. The SIP-specific puts and expectations stay in this file. In the new enum, the first nine values keep the same order and numbers, Service = 48 through SIPSettings, so the flag bytes the tests send do not change.

The main risk is a small change in behaviour while moving code. The source's values must still be written with the network base first. The target helper must reproduce the 0x3C filler over 0x20 bytes, the 0xA5 filler over 0x3200 bytes from 0x400, and the cloud site written as eight hex digits. I still need to confirm that in the helper. expectVideoIntercomGroups must keep the gate condition for IO and Ringtone. It must also keep the overlap where 0x2DF1 is copied under both AudioSettings and Ringtone. The regular expression must still require the two spaces after "about" and end at the captured value.

No new test is needed. The existing ones are the proof: the image comparisons for each flag set, the file comparisons, and showsTheRemainingTimeStepByStep. After the move they should pass unchanged, with remainingTimeValues(allGroupsProgress, 32) equal to oneTo(15 + 10) and the last progress call starting with "main 0 ". If any expected image shifts by a byte, the move has changed behaviour and must be fixed before another model's test is built on these helpers.